Today a MySQL destination table can only be read. Appending, updating or deleting rows fails at once with an error saying that writing to a MySQL table is not supported yet, so data cannot be moved into MySQL at all. Writing should work, and bulk appends in particular should be fast, with rows grouped into large statements rather than sent one at a time. Very large values such as blobs and long texts must still get through, and rows still waiting when the table is closed must not be lost silently.

Right now the table class reads the column, index and foreign-key metadata, but every write entry point ends in `not_supported_yet`. That covers `append_record`, `update1`, `update2` and both `delete_key` overloads, and each throws a tk_exception. The destructor only clears `pending_insert`, so that member is already there but never gets filled. My plan is to collect appended rows into one multi-row INSERT IGNORE, or REPLACE, capped at about 1,000,000 bytes. A statement per row would be far too slow for bulk loads, and keeping a cap below the usual packet size makes it unlikely the server rejects an oversized statement.

The statement gets sent in four cases: when the next row won't fit, when the field count changes (that breaks the shape of a multi-row VALUES list), when `flush()` is called explicitly, and when the object is destroyed. A destructor must not throw, so there I catch the error, log it and pass it to `sql_report_error` under the table name. I also swallow anything thrown from that reporting. A row bigger than 1,000,000 bytes can't join the buffer, so from that point on the engine sends each row on its own as a prepared statement, with values above 1,048,576 bytes sent as long data. The database class needs `query_append` and `prepared_statement` for this. Field-to-column pairing belongs in `match_columns`. It throws a level-0 tk_exception when a field or a column has no partner, and record names the validator does not accept get its safe name. The `pairs`, `row_head` and `row_values` members are reused per row so I avoid allocating on every append. Updates build their SET part and, where a key index exists, take the WHERE from it. Deletes go through `sql_sync`'s filter.

The tests should pin down a few things. The statement must split at the size boundary. A change in field count must force a flush. An oversized row must switch to the per-row path. A refused flush must lose its rows and raise sql_exception. A destructor flush must report rather than throw. A mismatched record must give the conform error.